The proxy grid rebuilds its awake/resting split on every remap by walking the source model row by row, on the UI thread. For big groups this is slow, and the split is often already computed elsewhere off the main loop. The grid should reuse a split that arrives with the group. Lines should also get cheaper to build, so large groups stay responsive.

Today remap clears m_awake and m_resting and loops over every source row. It calls restingAt, rawTagAt and groupAt on the source, and while looping it also counts m_awakeForFooter (awake rows not tagged "lowest" or "balance") and m_speedTestCount (awake rows that are not groups). Each Line also holds a QString kind built with fromLatin1 for every row of cells. Both costs grow with the group and both land on the UI thread. Since the source's rows follow its group's order, the split depends only on the group. So I move the same rules into a shared partitionOf over the qcore group. The grid then holds a shared_ptr to an immutable partition. It takes the source's partition when one came with the group, and otherwise computes one from the group.

I keep m_partition never null: an empty static partition stands in when there is no source or no group. That way the accessors and sourceRow need no checks. Line::kind becomes a const char* pointing to fixed kind constants, compared by address. It is converted to a QString only in data() and kinds(). The row helpers on the source can then go, and apply has to store the partition that comes in the changes. Tests should run the line layout both with and without a given partition, and expect the same lines either way.